purlane-host misbehaves at several edges. A usage mistake prints the whole usage text. Names with control characters reach the terminal raw. Overlong paths and a "-" given to --load or --preset are not reported plainly. The status says "1 frames". A stopped process holding the settings lock can hang render, state or snapshot. A snapshot rewrites the user's stored editor tab. A failed demo leaves empty folders behind. A preset saved with the editor's SAVE is not accepted by --preset. Each of these should end with a clear, single message and leave nothing behind.

The error-case table in ErrorsNameTheProblem is where purlane-host's messages get pinned, so I'll extend it. I'll add a --set value written with a decimal comma ("0,5"). I'll add "-" passed to state --load and to render --preset, which should get the same refusal "-" already gets as an input. I'll also add paths built past PATH_MAX, by appending "/long" until the length exceeds it, for the module, the input and the preset. Each should say "cannot read …: File name too long" rather than some later, vaguer failure. A module name holding ESC, BEL and an OSC title sequence must come back as "no such file:" with the bytes written as \x1B and \x07.

For every case in the loop, stderr must contain neither ESC nor BEL. When the exit code is 2, stderr must be exactly "purlane-host: " plus the reason line, followed by "Try 'purlane-host --help' for more information.". Today a bad command line probably dumps the full usage, which buries the one line that matters. The check slices the reason at offset 14, the length of the prefix, so it stays independent of the reason's wording. The DAE host tests move the same way, so both hosts should agree.

The status line needs its own test. Rendering one frame must read "rendered 1 frame at 8000 Hz", two frames must read "2 frames", and an output named with ESC, BEL and a newline must show up escaped on stdout. The file itself must still be written under its real name, so only the displayed name changes. Saving state to that name must not leak the raw bytes either.

The settings store is the harder part. purlane_vst.so keeps the editor's tab in it, and the store takes an flock on a ".lock" file beside it. If another process holds that lock, a setter probably blocks forever. I'll hold the lock from the test's own open file description, since flock belongs to the open file and that stands in for another process. Then render, state --save and snapshot each run under `timeout 120`, where exit 124 means the bound ran out. Each must exit 0 and say that another process holds the lock and "DefaultView" was not saved. The store's bytes must stay exactly as they were, including a key the module doesn't know. I seed DefaultView 9, a tab the editor lacks, so the module really does try to write the tab it opens. Simply skipping the save on contention would hide the loss, so the message matters as much as the timing.

A snapshot should write no settings at all. With HOME pointing at a folder that doesn't exist, that folder must not be created. With an empty config, no store may appear, with or without --tab. With an existing store, `--tab 1` must leave the inode and the bytes unchanged, which rules out an atomic rewrite of identical content. For demo, I'll make writes fail by running under `ulimit -f 16` with SIGXFSZ ignored, so the host sees EFBIG and reports "File too large". The demo must then remove the folders it created ("new/deeper/"), once they are empty, and must keep a folder that already existed ("there").

Finally, a preset written by the editor's SAVE is only the document's `<preset>` element. I'll cut that element out of a saved state and feed it to --preset in state. Listing the result must match listing the original state. In render, its output must match the output of rendering with the full chunk. state --load on the bare preset must fail with a message that points to --preset. Elsewhere, StartHost gains a meantUnreachable argument so the nobody runs can name an unreachable folder on purpose.